Copying an installer binary over an existing file, such as writing setup.exe to uninstall.exe, should replace the target completely or leave it untouched. A copy from a missing or unreadable source must not truncate or corrupt the existing target, or leave stray files next to it. The copied file must keep the source's executable permissions.

CopyFileOverwrite takes a source and a destination path. The new test expects it to fully replace a longer old target with shorter new content and carry over mode 0755. It also expects a failed copy, from a source that does not exist, to leave the old content in place and no leftover file in the target's directory. A copy that opens the destination for writing with truncation, then streams bytes into it, probably breaks on both counts. It can destroy the target before it knows the source is readable, and a partial write leaves a half-written file behind.

The way I'd meet this is to write into a temporary file in the same directory, set the source's permission bits on it, and rename it over the target only after the whole copy succeeds. On any failure I remove the temporary file. I need to check how the function reports errors to callers. The test pins down the content, the 0777-masked mode, the unchanged target after a failure, and a directory that holds exactly one entry.